Text gets quoted three different ways. The sim writer turns a carriage return into a hex escape, the defaults writer writes \r, and Value::describe escapes only quotes and backslashes, so raw control characters leak through. All of them should quote text identically.

Right now quoted() in the sim code escapes ", \\, \n and \t. Any other byte below 0x20, and 0x7f, becomes \xNN, so a carriage return comes out as \x0d. appendQuoted in the defaults writer is the same loop with an extra case that writes \r. The quote helper in Value::describe only backslashes " and \\, so newlines and tabs pass through raw. These are copies of one idea that have drifted apart. I'll make the fullest version a public platform::quoteText(std::string_view) next to formatNumber, and have all three callers use it. Keeping three copies in step by hand has already failed once.

The sim output now changes in one place: a carriage return is written as \r, not \x0d. I need to check that the sim reader accepts \r, or it won't read back its own output. describe() will now escape control characters, which may break tests that expect the old output. Tests should pin down every escape, including \r and 0x7f, and check that UTF-8 passes through unchanged.